The synthetic test voice can only produce a steady, clean, fully voiced tone with vibrato. That cannot exercise the pitch analysis on the signals it meets in practice: pitch that slides across a note, breath noise under the voice, and unvoiced stretches in the middle of a sound. I want the test voice to optionally glide its pitch evenly in cents over its length, add seeded white noise scaled to the voice's level, and fall silent of pulses for a chosen stretch. Test code also needs to ask whether the voice is voiced at a given frame. Voices that use none of these must come out exactly as they do today.

Today `pulse_train` advances a phase by `synthetic_voice_f0_at(voice, n) * period_scale / sample_rate` each frame. When the phase passes 1 it drops a pulse, split between neighbouring samples by how far before `n` it fell. `synthetic_voice_f0_at` knows only the vibrato. `shaped_voice` runs the pulses through a tilt and two resonators and then fades in over `sample_rate / 100` frames. There is no noise and no way to stop voicing.

For the gap, I skip placing the pulse but still wrap the phase by 1. Simply not advancing the phase would shift the whole pulse grid after the gap. Wrapping keeps the post-gap pulses where an uninterrupted voice would put them, which makes expected periods easy to predict. The voiced test lives in a public `synthetic_voice_voiced_at` so tests can label each analysis step as voiced or not. It also reports false before frame 0 and from `seconds` onwards, so no pulses are placed past the end of the sound.

The glide is linear in cents against `t / seconds`, so the pitch ends exactly `glide_cents` away from `f0`. I guard the zero case so the default path never divides by `seconds` and stays bit-for-bit the same. Breath is added after the resonators, so it is white rather than shaped. It is scaled by the voice's own peak, so `breath` reads as a relative level. It is added before the fade-in, so the ramp covers it too. It draws from its own `SeededRandom`, derived from `voice.seed`, rather than sharing the jitter stream. That way turning breath on does not disturb the jitter. Skipping `add_breath` entirely when `breath` is 0 keeps existing outputs unchanged. The header needs the four new fields with comments, the `synthetic_voice_voiced_at` declaration, and an updated comment on `synthetic_voice_f0_at` mentioning the glide.

Tests should pin down several things. A voice with all new fields at zero produces the same samples as before. `synthetic_voice_f0_at` at the last frame matches `f0 * 2^(glide_cents/1200)` when there is no vibrato. `synthetic_voice_voiced_at` is false inside the gap and outside the sound, and true elsewhere. Breath output is repeatable for a given seed and grows with `breath`.